Filter expressions can crash the program instead of failing cleanly. A filter made of a very long run of AND or OR terms, such as one built by code from a long list of values, can exhaust the stack when it is compiled, evaluated or released. Deeply nested parentheses or repeated NOT can do the same. Long AND/OR chains should compile and evaluate normally, with the same left-to-right short-circuit and SQL unknown handling as today. Absurd nesting should be refused with a short, readable filter error that names the start of the offending text, not crash the process.

Today the parser folds each AND or OR chain into a left-deep binary tree. parseOr and parseAnd loop and call binary with the accumulated node as the left child, so "a OR b OR … OR z" with n terms becomes a tree n levels deep. Node::eval recurses into left first, so evaluation goes as deep as the chain is long. When the last shared_ptr is dropped, the tree is also freed by nested destructor calls, one per level. A chain of a hundred thousand terms is ordinary generated input, and it is enough to overflow the stack in any of these three places. Parentheses and NOT are a separate problem. parseNot and the parenthesis branch recurse once per level with no bound, so a text of fifty thousand "(" kills the parser before a tree even exists.

I see two different fixes for the two problems. Chains have no real depth, so I make them flat. And and Or nodes get a vector of terms in place of left and right, and left stays only for Not. A single chain helper serves both parseOr and parseAnd. It takes the first operand, returns it unchanged when the keyword does not follow, and otherwise collects every following operand into one node. An operand that is itself a node of the same kind, like a parenthesised OR inside an OR, is spliced into the chain rather than nested. That keeps "(a OR b) OR c" flat as well. It is sound because AND and OR are associative under three-valued logic, and splicing keeps the terms in their left-to-right order.

Evaluation becomes a loop. It walks the terms in order and stops at the first term that decides the result: False for AND, True for OR. If no term decides, it remembers whether any term was Unknown and returns Unknown if so, or else the opposite of the deciding value. This gives exactly what the binary version gave for two operands, and the short-circuit order is kept. Freeing a flat node is one vector destructor at one level.

Nesting through parentheses and NOT is real recursion in the grammar, so I bound it rather than rewrite the parser. A small RAII guard increments a nesting counter on entry to each "(" or NOT and decrements it on exit, including when an exception unwinds. When the counter goes past 256 it throws EFilterError. So 256 levels are accepted and 257 are refused, with NOT and parentheses counted together. The message states the limit and quotes the filter text, cut to its first 80 characters plus "..." so that a huge input does not make a huge message. The bound also caps the depth of Not nodes, so freeing them stays shallow too. An unbounded iterative parser would be more work than any real filter needs.

Separately, the blank-text check at the top of compile now goes through the shared isBlank helper instead of trimmed().isEmpty(). I still need to check that the helper treats whitespace the way the old check did.

The tests should pin down the following. Fifty thousand parentheses, fifty thousand NOTs, 257 parentheses and twenty thousand "(NOT " pairs are all refused with the new message, kept under 200 characters. Exactly 256 parentheses, 255 NOTs and 128 "(NOT " pairs still evaluate correctly. OR and AND chains of a hundred thousand terms evaluate true, and an AND chain of fifty thousand terms evaluates false. Mixed and parenthesised chains give the right answer when the row's EMPRESA is null, including under NOT.